ParseCamera accepts some malformed camera strings. When five values are given followed by a trailing comma, or by a sixth field with no further comma (for example "1,2,3,4,5,9"), it returns success and silently drops the extra input. Only exactly three or exactly five comma-separated integers should be accepted.

Today the loop runs while n < 5. After the fifth value, if a comma follows, at moves past it and the loop simply ends. The after-loop check then only asks whether another comma appears after at. A single extra field such as "…,5,9", or a bare trailing comma where at equals s.size(), passes that check, so the function succeeds. The at > s.size() test can never fire, because at is always comma + 1. The root cause is that the loop stops counting before it has looked at the whole string.

Rather than adding more special cases after the loop, I'll let the loop run until there are no more commas. Any part that shows up once n is already 5 gets rejected in the same place as empty or oversized parts. That also catches a trailing comma after five values, through the n == 5 check, and lets me drop the dead at check and the extra find. The rest can stay as it is: the 3-or-5 count check, the angle range check and the strtoll parsing. Tests should cover "1,2,3,4,5,9", "1,2,3,4,5," and "1,2,3,4,5,6,7" being rejected, while "1,2,3" and "1,2,3,4,5" are still accepted.